The screenshot tool writes pictures of the main window, its open menus, the progress and log windows, and the about, message and unsupported-system windows. It has none of the first-run setup assistant, which the assistant's redesign now needs for the documentation. I want the tool to also capture the assistant on each step: introduction, release notes, license agreement and additional settings. It should also capture the agreement sheet as it appears over the License Agreement step. The run must stay offscreen and unattended, and exit with failure when a picture cannot be written.

The tool starts the program through its own entry steps, builds the main window and saves each window with `Save`. It finishes with the unsupported-system warning and returns that save's result directly. The setup assistant never appears, because the prepared sample system has probably already completed setup. I don't want to depend on start-up to show it. I'll build `wndInitialSetup` myself with `Window::New`, call `ConfigureControls` and `Show`, then step it with `ChangePane` from 0 to 3, saving each step under a fixed name. This runs last. The unsupported-system save becomes an early `return 1` on failure, and the assistant's result decides the exit status.

The assistant depends on things the main window path may not have loaded, so I'll load them explicitly. `CorePreferences::Load` covers the settings its steps read, and `GlobalImages::Initialize` gives the faded program icon painted behind the steps. I'll also call `InstallAppServices(ProgramServices())` at the start of `main`, before the entry steps. The assistant now raises framework message dialogs, such as the question about quitting when setup is cancelled. Those go through the services, so they probably need the real program services rather than nothing. `ProgramServices.h` is already included, so this costs only the call, and the comment on the start sequence should mention the services.

Going past the License Agreement step probably requires agreement. So I'll set `HasAgreed` to true while walking the four steps, which makes every step reachable. For the sheet picture I set it back to false, return to step 2 and attach a `wndAgreementConfirm` with `ShowWithin(assistant)`, setting its `wParent` first. After `QApplication::processEvents()` the sheet should be laid out and placed.

The sheet is its own window. Grabbing the assistant probably won't include it when rendering offscreen, so I'll composite the picture by hand. I grab the assistant, then work out the sheet's offset by mapping both windows' origins to global coordinates and subtracting. I draw the sheet's own grab there with a `QPainter`. Under it I add a faint shadow: six rectangles grown by one more pixel each on the left, right and bottom, each filled with black at alpha 10. That lets the sheet read as attached rather than pasted flat. The composite goes straight to `setup-agreement.png` through `QImage::save`. Writing it outside `Save` means I have to repeat the same stderr message and failure return myself.

Cleanup needs some care. I close the sheet, then set `HasAgreed` to true again before deleting the assistant. An assistant torn down while unfinished may ask whether to cancel setup, and in an unattended run that question could block or land in the log. Deleting rather than closing also avoids that close path. I keep the step names in an array matched to the loop indices so the file names and pane numbers can't drift apart, and the header comment lists all five new files.

To check the change, run the tool against a prepared sample system with an empty output folder. It should exit 0 and leave the five new PNGs beside the existing ones. The release-notes and additional steps must differ, which confirms `HasAgreed` let the assistant move past the license. The agreement picture must show the sheet inside the assistant's bounds over the license text. A read-only output folder should make the tool report the failed file and exit 1. The tool should also never stop on a question, which would show the services and the agreed state are in place at teardown.